The test helpers keep their own copy of how the launcher lays out its data folder: config file, minecraft, instances, backups and logs beneath a data directory. That copy can quietly drift from what the launcher really builds. Tests that map settings to the form, collect profile data, or set up a temporary data folder should use the same layout the real start-up uses. Then a change to the folder layout shows up in the tests instead of hiding behind a stale duplicate.

Right now the shared test header defines paths_in, which puts together a LauncherPaths by hand: data_dir, data_dir / "launcher.json", and the minecraft, instances, backups and logs subfolders. The settings-mapping tests go through it in form_of and in the calls in BootstrapFormFromStoredSettings. The mod bootstrap test and the DataDir fixture use it as well. The project already has a launcher_paths function, which probably lives in lib/setup.hpp and is what setup itself calls. So the helper is a second definition of the same thing. I would rather drop it and call launcher_paths everywhere than keep it and add a check that it matches, because one source of truth can't diverge.

In this file the change is a mechanical swap, paths_in(x) to launcher_paths(x), at every call site. The header has to include lib/setup.hpp so the fixture and any file that uses the header can see the function. Probably I still need to check that launcher_paths takes a single filesystem path and derives all fields from it with no side effects, such as creating folders. These tests pass made-up roots like "/d" and "/nonexistent", and they expect game_directory to come back as exactly the string passed in, "/data/pl.merivold.orvane". The existing assertions already pin that down, so passing them after the swap checks only that the real function keeps the root as given, not the rest of the layout.